The notes tests for answers that arrive too late rely on a fixed delay on the note fetch. On a slow machine the delayed answer can land before the screen has moved on to another note or folder, so the test can pass without exercising the late-answer case at all. We want these tests, and the similar conversation-creation tests, to hold an answer until the test decides to release it. Separately, several test files carry their own copy of the arithmetic for clicking a character in a markdown view, and it should live in one place.

The late-answer test currently sets a RestOverride with delayMs of 150 on the GET for Welcome.md, calls openNote, then switches to the journal folder or opens Reading list.md, and waits for the first future to become ready. Nothing checks that the switch happened before the answer came back. If rendering the second note takes longer than the delay, the first answer arrives while Welcome.md is still the current target, and the test quietly checks an ordinary load. The conversation tests in another file use the same delay pattern with 300 and 50 ms, and have the same weakness.

Raising the delay would only move the threshold and slow every run, so I'd rather make the order explicit. The override gets a stall flag. The service emits restAnswerHeld when it parks a request, and releaseHeldAnswers lets a parked request go and returns how many it released. In this test I wait until exactly one answer is held, so I know the request reached the service. Then I do the switch, assert that first is still not ready, and release it, expecting a count of 1 so that a stray or missing held request fails loudly. Only then do I wait for first to become ready and check that the screen stays on the newer note or folder. The non-200 variant keeps its answer body and is simply stalled too. Those service additions are still to be written, and the conversation tests need the same treatment, including clearing overrides before release where a later fetch must go through.

The click helper in this file, and its twins pointOf and clickText elsewhere, compute the block, line, midpoint x, bounding rect and padding offset by hand. I'll move that into one shared characterPoint(widget, position) in the test support directory, include it here and in the other files, and call it when ticking a task box. Behaviour should be identical, so the existing checkbox and link tests should still pass once they call characterPoint instead of pointOf.